The job's progress callback checks for cancellation on every call, which is more often than needed. Limit it to at most twice a second. The cancel test must still reliably show that cancelling keeps the partial output and logs that it was aborted.

Today `CancelKeepsWhatWasWrittenAndSaysSo` sets `m_progress.cancel` and expects `RunJob(OutputEs)` to return `JobResult::Cancelled`. That works only because the progress callback probably reads Cancel on every call. Once the check is rate-limited against the real clock, the early calls may come within half a second of each other. A short job could then finish before Cancel is ever read, and the test would fail or be flaky. Sleeping in the test would be slow and still timing-dependent. Instead I want the clock in platform/clock.h to take a test override. Here I install a lambda that moves forward a second on each reading, so the first progress call already sees enough time has passed. The throttle should read the clock once to set its baseline. With this lambda the next reading is still a second later, so that case is covered too. I still need to confirm the clock's unit is milliseconds.

I store the result in a local and clear the override with nullptr before any assertion runs. That way a failing check cannot leave the fake clock in place for later tests. The lambda captures the local `now` by reference, so clearing it before the test returns also avoids a dangling reference. The test still pins down the Cancelled result, the "Aborted by user" and "Done, " log lines, and that rec.m2v exists. Other tests that depend on Cancel being read still need a look.